The array code carries its own private routine for XOR-ing member buffers together, used both by the reader crew when it rebuilds a missing member and by local assembly when it recovers a span from the rest of its row. That is a second copy of work the project should do in one place: two copies can drift apart in speed or correctness, and a fix to one does not reach the other. Both rebuild paths should use the project's common XOR routine, and reconstructed data must stay byte-for-byte the same.

Today the file has Xor_Spans in its anonymous namespace, with Load64 and Store64 helpers beside it. It writes into Dst the XOR of Count source buffers, Bytes long, where Bytes must be a multiple of 8 and Dst must not be one of the sources. It works through 4096-byte pieces so that each piece stays in the first-level cache. For one source it copies. For two or more it does one pass over the first two or three sources, then folds in the rest two per pass, handling a single leftover source at the end. It has two callers: the TCrew worker, which XORs every member's next_ buffer except r into next_[r], and Assemble_Here, which XORs every other span in the row into at(s).

I want both callers to use Xor_Buffers, which I take to be the project's shared XOR routine, and then delete Xor_Spans along with Load64 and Store64. Those two helpers are used only inside Xor_Spans, so they go too. I am not going to tune the local copy. Keeping it would leave two implementations that have to agree, and any blocking or vector work belongs in the shared one.

The main trap is the length unit. Xor_Buffers takes a count of sectors, not bytes, so each call passes bytes / kRaidSectorSize. Integer division silently drops any remainder. I still need to confirm that bytes is a whole number of sectors at both call sites. It probably is, since the lengths come from sector ranges and s1 - s0 is scaled by kRaidSectorSize in the same function, but I have to check rather than assume. The other assumptions carry over unchanged. Count is at least 1, because a row or array always has at least one other member, and Dst is never among the sources, because the loops skip r and s. I should make sure Xor_Buffers expects the same things, especially how it handles a single source and whether it permits aliasing. The calls around it stay as they are, including Lay_Blocks after the crew's XOR and the slow-span count after assembly.

A test should check that reconstructed buffers match a plain byte-by-byte XOR for source counts of 1, 2, 3, 4 and 5. That covers the copy case, the two-source case, the three-source first pass, and both an even and an odd tail. It should also cover a length that is not a multiple of 4096 bytes and a length of exactly one sector. A member rebuilt through the crew should come out identical to one rebuilt through Assemble_Here.